Config file names with accented or other non-ASCII characters show up garbled in the status bar after pressing OK in the configuration dialog. The same problem affects window titles and messages elsewhere. The status text should show the file name the way the user sees it on disk.

Right now `btnOKClick` builds "Config: " plus `ExtractFileName(FConfigFileName)` and passes the bytes straight to `SetStatusPanelText`. `FConfigFileName` is probably held in the internal path encoding, not in display text. Any name outside plain ASCII then comes out mangled in panel 1. The rest of the handler stays as it is: `btnAcceptClick`, and the `FChanged` update that depends on `reloadTicked`.

I want to convert only the path fragment, using the display conversion in `platform/core/TextCodec.h`. Converting inside `SetStatusPanelText` is the wrong place, because that function receives mixed literal text and can't tell which part is a path. The same concatenation appears in the gridel Config form, `LoadStartupConfig`, `TConfigFormBase` (its load status, captions and save prompt) and several error messages. All of them need the same treatment so the status bar never disagrees with itself after a reload versus an OK.

Plain ASCII names should probably come through unchanged. A test should load a config whose name contains non-ASCII characters, press OK, and check that panel 1 shows the name correctly.